Avoid zero feed-in does not plan yet. A battery can have `avoidZeroFeedInEnabled` switched on, and the AvoidZeroCompensation use case can be active, but nothing decides how hard the battery may charge or at which state of charge it should hold. On a sunny day with negative EPEX prices later on, the battery fills up in the morning at positive prices. It then has no room left when feeding in earns nothing. The wanted outcome is a periodic plan that keeps just enough capacity free for the negative-price hours. The plan must also release all limits whenever they are not needed.

The controller already holds `avoid_zero_feedin_power_limit` and `avoid_zero_feedin_soc_limit`. It can also write the avoid-zero-feed-in switch. Disabling the controller clears both limits. What is missing is the code that fills them. `update()` handles the configured power, enable and disable, and dynamic pricing, but it never plans for zero feed-in. So the feature can be switched on and still do nothing.

I want a planning step that `update()` calls while the controller is enabled. It is gated by `_should_update_avoid_zero_feedin()`, which requires the config switch, the use case, and one of three things: the interval elapsed on the monotonic clock, the test forecast, or a toggle of the switch. That gate also tracks transitions, and switching off clears both limits. Planning failures must not break the rest of the pass. I log them as ERROR 15 and still reset `last_zero_feedin_update`. Without that reset, a persistent fault would retry and log on every pass.

The plan is a cascade, and each step releases both limits when it ends early. These cases end it early:
- there are no window slots left;
- the day's PV surplus plus the stored energy cannot fill the battery;
- no slot has a price at or below zero;
- the current price is already at or below zero, so the battery charges freely.

If the surplus inside the negative-price slots alone, together with the stored energy, fills the battery, I set the power limit to 0 and hold the current SOC. Otherwise `_get_max_battery_limits_w_and_soc` spreads the remaining positive-price energy over the positive-price hours. It subtracts the minutes already elapsed in the quarter hour, caps the result at the maximum charge power, and rounds to a multiple of `current_precision` with ties going to the even multiple. If no hours are left, it raises. Surplus per slot means PV capped at `powerLimitConsumer`'s maxValue, minus demand, where positive, summed and divided by `datapoints_per_hour`.

The window is the fiddly part. It starts at the forecast slot holding now and ends `sundowner_factor` slots before the sunset index, or earlier if a forecast list is shorter. I could look prices up by a formatted UTC key, but the price keys and `currentSlotISO` may carry "Z", an offset, or no offset at all. So I parse every key to an instant, sort them, and match the current slot by timestamp. Each window slot takes the price of the slot that contains its start. The last price slot lasts as long as the one before it, and a single slot lasts one slot length. The first forecast slot without a price ends the window. If the current slot is not in the series, I emit warning 52 and raise a ValueError in the Python list-lookup wording; that is the only place the UTC key text appears. A missing sunset index raises the two-text ValueError. A non-numeric price raises TypeError. A capacity of 0 kWh or less is refused up front, and a missing `powerLimitConsumer` raises AssertionError.

The header needs `ForecastData` and the new declarations, plus an updated comment on `update()`. `optimizer.h` gets included for the forecast numbers. Tests should use a fixed demo day: 10 kWh, 5000 W, SOC 55, 1.5 kW PV, 0.5 kW demand, a clock at 09:07 local, and negative prices from 11:00 to 14:00 UTC. On that day they should check the computed power and SOC limits. They should also check each release path, the zero-power hold, and the warning 52 and ERROR 15 paths. One more check: a failure still starts a new interval. The test helper that swaps the configured battery probably has to detach the EMS device-change receiver so that a rebuild does not disturb the controller under test.